When the XMPP server offers to sign in without encryption, the sign-in does not go ahead, which is correct. But the error the user sees does not say why. It should state plainly that the server offers no encrypted (TLS) connection and that Orvalin never signs in without one. That way the user knows the fault lies with the server's setup and not with the password or the network. A test should hold this message in place alongside the other failure explanations.

Today, XmppConnection::Diagnosis records a refused SASL login, a failed TLS handshake ("Couldn't start TLS"), a certificate refusal, a socket error and a stream error. signInFailure turns these into Spanish sentences. A server whose stream features list only a PLAIN mechanism and no starttls falls through all of them. libstrophe logs "TLS is not supported, but set as mandatory" before it gives up, and our log callback ignores that line, so the user gets some generic or misleading failure. I will add a tlsNotOffered flag, set it when that log text starts the line in the same branch that already handles the SASL and "connection failed" texts, and check it in signInFailure before tlsFailed. "Failed to negotiate" and "not offered" are different situations, and I want distinct messages for them. Matching on the library's log text is fragile, but the existing diagnosis already works this way, so I stay consistent with it.

For the test in FailedSignInsSayWhy, I start a local QTcpServer (this needs QTcpSocket). It answers any input with a stream header and features that advertise PLAIN only. I point a copy of the good settings at its port and assert on two things: the message contains "no ofrece una conexión cifrada", and it contains "nunca inicia sesión sin ella". After that, the correct settings still sign in, which shows the failure came from the server I changed.